The DL06 Modbus TCP simulator's server thread rebuilds and scans a poll list over every client socket on each round. Its cost grows with the total number of connected clients, not with how many need attention. It should scale with the active clients. A client that stops reading its replies must still get every reply, in order, once it drains them.

Today Run drives one server thread through a poll loop over the listening socket, every client socket and the wake-up eventfd. Each round touches all of clients_ to build the poll set and to look at the results, even when only one client has data. I want an epoll set instead. Start creates it with epoll_create1 right after OpenListener, before the thread runs. If that call fails, Start reports the errno text, closes the listener and returns false. The server thread closes the descriptor when it ends. Per-client interest is kept in watchedEvents, which tells me when an epoll_ctl modify is really needed. Clients with queued replies go in a replying_ list, flagged by replying, so WriteReplies only visits those. Closures set closedSome_, so clients_ is swept once per round rather than on every close. An idle check time keeps CloseIdleClients from walking all clients every round.

Listener interest now follows accept mode through WatchListener. CurrentAcceptMode probably has no callers left and can go. Closing the listen socket removes it from the epoll set, so CloseListener must also clear listenerWatched_, or a later reopen would not be registered. A test should pin down backpressure. A client that sends many large reads without reading fills the socket and the server's queue, so the server must wait for EPOLLOUT and stop reading that client. Once the client drains, every 259-byte reply should arrive with transaction ids in order.